Two preview programs each build the same fourteen-interval sample practice session by hand, in identical loops. If the sample data drifts between them, the screenshots stop matching. They should draw one shared sample session from a single place so every preview shows the same data.

Right now this preview's main creates a TrainingDocument, calls onNewDocument, takes the first training type, and appends fourteen IntervalRecord entries. They start at 2026-12-06 06:30 local time. Each entry's end is its start plus 40 plus (i*97)%400, every fourth entry is marked uddhacca, measurement is i/6+1 and run is i%6+1, and the next start is the previous end plus 30. The other preview has the same loop in a local addIntervals helper. That duplication is the whole problem: any tweak to one copy silently diverges from the other.

I'll move the loop into a test-support function, addSamplePractice, that takes the document. Both previews include it and call it right after onNewDocument. The generated values must stay exactly as they are so existing screenshots don't shift. The support source probably needs to be added to both preview build targets. A quick check is that interval counts and times match the old output.